BulkRunN's default runner pays the same per-index overhead for every item, fast or slow. Runs of many quick items should get through with less of that overhead. The speed-up must not cost the two things bulk file calls depend on. Items that block, such as a slow file system's calls, must still have up to 100 in flight at once rather than running one after another. A run whose items wait on later items must still complete instead of stalling.

Today RunN starts kMaxItemsInFlight workers, and each one loops on channel->Read(&index), running fn on every index it takes. The fiber channel behind this is, as the runner header describes it, a ChannelState<int>, so every index probably means its own hand-off and wake-up. I want the channel to hand out consecutive indices with a wake-up per half channel, and to learn from each reader how long its items take. For that, Read needs per-reader state that persists between calls: an id, the time of the last take, counts of slow and quick items in a row, and whether the reader runs with rescheduling disabled. Every RunN worker then keeps its own Reader, default-constructed, and passes it to each Read. The Read contract has to say that a reader runs its item before reading again, holds at most one index, and reads until Read returns false, because the channel may change how the reader's thread is scheduled between reads.

The danger in batching wake-ups is that workers which parked during fast items stay parked when the items turn slow or start blocking. I want the tests to pin down both failure modes. In the first, 2000 items each sleep 1 ms, and the peak number in flight must be at least 20 and at most 100. In the second, items 2000 through 2098 wait up to 60 seconds on a flag that only the last item, 2999, sets. None of them may time out, so the run needs 99 held workers plus a hundredth worker that reaches the end, and that worker must be one that idled through the first 2000 fast items.